The expression that clamps a sequence's trade count to the trades actually stored is written out by hand in several places in the portfolio code. It should exist once on Sequence, so a damaged count is handled the same way everywhere and no copy drifts from the others.

SetPortfolioTradeRange computes the usable count twice: once for the combined sequence and once for each member. Both times it takes tradeCount, raises a negative value to zero, and caps the result at trades.size(). It does the arithmetic in int64_t and then assigns the result to an int32_t, so the narrowing is implicit. FitKeptOrderToDates and SetUserTradeRange repeat the same expression. A damaged count may claim more trades than the list holds, so every range computation depends on the clamp being exactly right.

I'll add StoredTradeCount() to Sequence. It does the narrowing explicitly, and the header needs <algorithm> for it. Then I'll replace each copy with a call, which keeps the behaviour the same. The clamps on lo, hi, start and end stay as they are, because they still rely on n being between zero and the number of stored trades. A test should pin down three cases: a negative tradeCount gives 0, a count larger than trades.size() gives the size, and a normal count passes through unchanged.